When a plot file contains labels and no stroke font QEL.dat can be found, the label is quietly left out of the cut. The run should instead fail with an error that names every place searched, so the user knows where to put the font.

Today StrokeFont::locate builds its candidate list inline: the home folder first, then whatever QEL_BUILD_DATA_DIR and QEL_INSTALL_DATA_DIR were compiled in. It returns only the first existing path or an empty string, and the list itself is lost. The label stage therefore cannot say where it looked. The updated test expects an error containing "QEL.dat was found in none of", so that message has to be able to list the folders. I am pulling the candidate list out into a public static searchPath(homeDir) and making locate iterate over it. That keeps a single source of truth and stops the error text from drifting away from the real lookup. I am also replacing the two ifdefs with platform::dataDirs(), which probably covers the same build and install folders. I still need to check that it does, and that it returns them in the same order.

The order has to stay as it is: the home folder wins. The new test depends on this, since it places a broken QEL.dat in the home folder and expects the "holds no glyph" failure. An empty homeDir should still be skipped. The header gains the declaration and may also need <vector> included. The tests should pin down two things. First, when no font is found, dispose fails and the message lists the searched paths. Second, a job without labels never needs the font.